When the game's window goes away by any route other than SDL_QUIT, the recording loses its last wait and expect lines. That covers the terminal closing (SIGHUP), SIGQUIT, another client destroying the window, and the X connection dropping. Xlib's default handling simply kills the program. The game should end cleanly in each of these cases, write the recording's closing lines first, and exit with status 1 when the display failed. The exit status should also report failure when a recording or trace could not be written, even though play went on. Scripts and users relying on recordings need complete files and honest exit codes.

Today Host::run loops while running is true. SDL turns SIGTERM and SIGINT into SDL_QUIT, so those clear running, and session.close() then writes the recording's last wait and expect line. Nothing else ends the loop. SIGHUP and SIGQUIT keep their default action and kill the process before close runs. On X, any error other than the tolerated BadWindow from X_SendEvent goes through onXError, which currently ends the program. A dropped connection hits Xlib's I/O error handler, which also exits. Either way the recording is cut short. The run function also returns status without looking at whether the recording or trace outputs failed, so a write failure still exits 0.

For the signals, I install a handler in main with sigaction, next to the existing SIGPIPE and SIGXFSZ ignores. The handler only sets a volatile sig_atomic_t flag, which is the one thing it can safely do. I deliberately leave out SA_RESTART so the signal interrupts the loop's blocking wait instead of the wait resuming. The loop condition becomes a small goOn lambda: running, no hang-up, and no display failure. I use it both in the outer while and in the inner poll loop, so a pending burst of events does not keep the game going after the flag is set.

For X errors, the display code now records that one happened, reports it once, and returns 0 so the loop can see it through displayFailed(). A lost connection is different. Xlib exits when the I/O error handler returns, so waiting for the loop is not possible. The handler has to run the last words itself, so Host::run registers session.close() through onDisplayLost before the loop and clears it afterwards, which keeps the lambda from outliving the Host. The handler exchanges the callback out before calling it, so close runs at most once. I need to confirm that session.close() called again from the loop's end is harmless, or that only one of the two paths can ever reach it. After the loop, run sets status to 1 when displayFailed() is true. It does the same when files.recording or files.trace reports failed(), checked after the window closes.

Separately, openingScale moves into the paint geometry module. It is pure arithmetic on a View and has nothing to do with SDL, and every desktop window should share it. So openWindow calls paint::openingScale, and the existing scale test switches to that name with the new include. I also correct the Files::text comment: it holds the script's game lines, not its whole text.

Tests should pin down that a hang-up flag ends the loop and still produces the closing wait and expect line, and that the status comes back as 1 when an output file has failed. The X paths are harder to exercise automatically and probably need a manual check: kill the window from another client and confirm a single message and exit status 1.